The test file for reading file content whole does not match what the project's formatter produces. Its includes are grouped differently and one trailing comment is misaligned. Bring it into line with the formatter so format checks stay quiet and later edits give clean diffs. Test behaviour must not change.

The file includes compose/file_content.h first, then sys/stat.h and unistd.h, then gtest/gtest.h in a separate block. The formatter's include sorting puts all angle-bracket headers in one sorted block, so gtest/gtest.h belongs just before sys/stat.h. In the table inside WhatCantBeReadWholeIsRefusedNamingTheFile, the trailing comments on the fifo line ("would block for ever") and the /dev/zero line ("would never end") are meant to line up. The /dev/zero line has one space more than the formatter wants. The half-width katakana in those strings probably make visual width and byte width disagree, which would explain the drift.

I am taking the formatter's output as it stands rather than hand-aligning by eye, so that rerunning it leaves the file unchanged. Nothing else changes: the table entries, the expected messages and the support/temp_dir.h include stay as they are. No new test is needed. The existing cases should pass exactly as before.